If you paste a facelet string whose stickers are refused by the cube input checks, such as a twisted corner, and then answer No to continuing, the open file is left behind: the document has already become untitled. A refused paste should leave both the cube and the open file's path untouched.

At present PasteCube calls StartUntitled as soon as the pasted text parses, before it looks at what kind of text it is. For codes and similar input that is fine. A facelet string, though, still goes through ApplyColouring, whose checks and questions can refuse it, and then PasteCube returns. By that point the document has already lost its path. The fix is to split the work for the facelet case. First ask the save question with SaveModified. Only once ApplyColouring returns 1 call MakeUntitled. The other kinds keep StartUntitled, because nothing after that point refuses them. I need to confirm that StartUntitled amounts to SaveModified followed by MakeUntitled.

The test opens three_turn_eight_corner.mf and records its path and code. It then pastes the solved facelets with the corner at indices 8, 9 and 20 twisted in place, so each colour still has nine stickers. It answers No to the continue question and expects both the code and PathName to be unchanged.